Reading unscaled Float32 height rasters, the most common survey input, goes through a per-cell loop that is slower than it needs to be. That input should read faster, while an infinite height is still refused with a message giving its value, line and column.

In `read_raster_lines` one loop serves every input. For each cell it branches on `as_floats` and on scaling, and it records the first cell that is no height in `bad`/`bad_value`. That carried state makes each cell's work depend on the ones before it, which probably keeps the compiler from vectorising the common unscaled Float32 case. I will give that case its own loop. It sets `valid` and `metres` from branch-free flags: masked, NaN, or equal to the nodata value narrowed to float. It also ORs in whether any unmissing cell exceeds `FLT_MAX` in magnitude, which needs `<cfloat>`. Only when such a cell exists does a second pass find the first non-finite one. The general loop is then skipped for this case.

An infinity that is masked or is the nodata value must stay missing, not be reported. The test should write a 6×7 Float32 grid with `HUGE_VAL` at line 4, column 2. It should pin exit status 1, the exact message text, and that no output or leftovers remain.